Today a metric selector byte outside the four known metrics is quietly treated as Manhattan, and the scorer test leans on this. It feeds a bogus selector, code 9, through every entry point. An unknown byte should be refused where it comes in. Only the four real metrics should ever reach scoring, and the tests should stop checking the fallback behaviour.

The scorer test's `Reference` switches on the raw byte of the `Metric`. Cases 0, 1 and 2 map to cosine, dot and euclidean, and `default` maps everything else to manhattan. `kMetrics` also lists `static_cast<Metric>(9)`, so every entry point is checked against that fallback. The metric header now says a selector built from any byte other than an enumerator stops the process. Bytes get checked on the way in instead, and store opening does this for both the wanted and the saved code. Given that, the test must not build selector 9 at all. It would now stop the run rather than score as Manhattan.

I'll drop the bogus entry from `kMetrics` and switch on the enumerators by name. Naming each case lets the compiler warn if a metric is ever added without a reference. A trailing `return 0.0f` covers the path the compiler cannot rule out. Rejecting out-of-range codes is pinned in the metric test, which loops codes 4 to 255 through `metric_from_code`. That coverage belongs there, not here. The include path also moves from `korvane/scorer.h` to `index/scorer.h`, following the header's new location.